When a host calls into Java through JavaRuntime's invoke, invokeAsync or construct, any failure comes back carrying a prefix for the synthetic "entry" frame. The runtime then recovers the real message by matching the exact prefix "JavaRuntime.entry (source line 0): " and cutting it off. That is fragile: the strip breaks silently if the machine's frame-prefix format changes. The wrapper frame is internal and callers should never see it. Failures should come back exactly as the called code raised them, without guessing at message text afterwards.

Today, entryMethod builds a static method named "entry" that returns the expression to run. callMethod and construct wrap their work in it. When something fails inside, the machine's raise prefixes the error with the frame's method and source line, and the entry frame adds one more layer. unwrap then looks for the literal prefix "JavaRuntime.entry (source line 0): " and rebuilds the Error from the remaining substring. Doing that drops anything else the Error carried, such as a kind like Budget or MissingField, which other code now checks with is() instead of matching text. So the string strip is brittle, and it also loses information.

A better fix is to tell the machine not to name this frame at all. The ExecutableMethod gets a flag, namesFrameInFailures, which defaults to naming. entryMethod clears it, and JavaMachine::raise checks it first. For such a frame it finishes the frame with the error unchanged, skipping the line lookup and the prefix. With that in place, unwrap and unwrapped can go. invoke and construct return machine_.invoke's result directly, and the invokeAsync callback passes the result straight to done.

One point needs checking: errors that reach the entry frame from deeper frames should keep the callee's own prefixes. Only the entry layer disappears, which matches what unwrap did on failure. Tests should check that a failing invoke or construct reports the callee's message with no "JavaRuntime.entry" text, and that the error kind survives. A budget overrun seen through invoke should still answer is(ErrorKind::Budget). The async path should deliver the same error.